The particle statics sources and their tests are laid out inconsistently. Many calls, declarations and assertions are wrapped at a narrower width than the rest of the code uses. A few includes are out of alphabetical order. Single-line if/else bodies and trivial case labels follow a different style from elsewhere. Please bring these files, including the particle solver tests, into the project's current formatting. Consistent layout keeps future diffs small and lets the formatter check pass. Behaviour, messages and test expectations must stay exactly as they are.

Today the test file wraps several statements that fit on one line at the wider width. Examples are the EXPECT_EQ that checks SolveParticleUnknowns refusing a determinant at the tolerance with "El determinante del sistema es cero.", and the two SolveParticleEquilibrium calls whose result is bound to a const EquilibriumOutcome. The same narrow wrapping shows up elsewhere in the particle code: the SolveParticleEquilibrium and SolveParticleUnknowns declarations, EquationText and Report, the button table and the CommandButton constructions. Nothing here is a bug. The layout simply no longer matches the formatting the project now uses, which probably has a wider column limit, sorted includes, and a few different brace and short-statement rules.

I'll apply the formatter's output rather than hand-edit selected spots, so every file converges on one rule set. At the wider limit I join wrapped lines. The lambda passed to SolveParticleEquilibrium in MagnitudeAndDirectionWithAChoice keeps its body on separate lines but now opens on the declaration line. In WriteBack, the if/else-if chains with the body on the same line move the body onto its own line. The bare "case Case::None: break;" labels collapse to one line. In two source files, "text/resultformat.h" and "text/globals.h" sit among the includes out of alphabetical order, and they move into sorted position. I should check that no header depends on that include order. The code appears to include its dependencies explicitly, so probably none does.

Nothing about behaviour should move. Literal strings, numeric tolerances such as 1E-06 and 2E-06, prompt text and report lines must stay character-for-character the same. The existing tests are the guard, and they need no new assertions. I just need them to pass unchanged after reformatting and the formatter check to report these files clean.